Screen readers are of little use in the main window's division area. The value labels for the bounds, current medium, elements, combination, division time and process priority read out their captions instead of their values. "Носитель:" is heard twice and the medium itself never is. The priority value has no caption at all. The labels should read their current values, with the captions as context.

Separately, when a division is not started because the user cancels a question about a collection item, the window returns to the collection page with that item no longer selected. The item should stay selected and in view.

Right now each value label in the tolerance and work groups gets its caption as its accessible name: lblLowBound, lblUpBound, lblDivisionTime, and the three values in the grid loop (lblCurMedium, lblCurMediumElements, lblCurCombination). A fixed accessible name overrides what Qt would otherwise report. Qt takes a label's text as its name only while no name is set. So the reader announces the caption, and the changing value is never spoken. In the grid, the caption label beside the value reads the same word, which is why "Носитель:" comes out twice. lblProcessPriorityName gets nothing at all, so its value is read with no context.

I want the name left empty so Qt keeps using the label's live text, and the caption moved to the accessible description. One alternative is to call setAccessibleName with the new text every time a value updates. That would have to follow every setText path and is easy to miss, so I won't do it. Where a separate caption label sits beside the value, as in the grid loop, setting the caption's buddy to the value should give the value a Label relation to it. I'll put this in one small helper, ShowsValue, that takes the value label, the caption text, and an optional caption label. Every site then reads the same way, and the priority label gets PriorityCaption as its description. The tolerance spin field reporting 0 is a separate problem in the decimal field itself and is handled there, not in this window.

In btnDivideClick, when the division does not start, the code sets the status text and then switches pageControl to tabSheetCollection. The page switch clears the list's selection, so the row a cancelled question pointed at is lost. I'll take lstCollection->SelectedRows() before the switch, select each of those rows again afterwards, and scroll the first one into view if there is one. If nothing was selected, nothing is selected again and there is no scroll. I'll also move setStatusText after the reselection. Selection changes probably drive the status panels, so clearing the text last keeps it empty as intended. The row indices should still be valid after reselection, since collectionChanged runs before all of this and nothing else changes the list in between. That is worth a quick check.

The window file needs the QtListView header for the list calls.

Tests should check every value label. Its accessible Name should equal its current text after ShowDivisionProgress has filled the values, and its Description should equal the caption. lblUpBound should read "700 МБ". lblCurMedium's Label relations should include "Носитель:". The cancelled-division test needs a row that is actually shown, via DataManager->ShowCollection(). After cancelling, it should assert that SelectedRows() is {0}, the collection page is current, the status panel is empty, and btnDivide is enabled.